The rule for pairing UTF-16 surrogates is copied all over the codebase. The HTML entity encoder has its own lead and trail helpers, and other places repeat the same range checks inline. These copies can drift apart, and some already test the ranges differently. Surrogate-pair decoding should be defined once in the foundation string layer, and every caller should use it. Output must stay exactly as it is now.

Today HTMLEntities uses local isLead and isTrail helpers. It decides whether units i and i+1 form a pair and computes the code point from them. A separate branch turns BMP characters from 0x100 to 0xFFEF into numeric references, but only when the unit is neither a lead nor a trail surrogate. The foundation string header is gaining shared isSurrogate and codePointAt functions. codePointAt returns the value and a length of 1 or 2, and a lone surrogate reads as itself. I can drop the local helpers. The pair branch becomes "codePointAt(units, i) has length 2", which is the same test: a lead, a next unit inside bounds, and that unit a trail. The later branch's two checks collapse into one !fnd::isSurrogate(c), since the lead and trail ranges together cover 0xD800 to 0xDFFF.

The ++i skip over the trail unit stays. Lone surrogates still fall through to the last branch and are copied raw, as they are now. A test should check that a supplementary character produces a single reference with its decimal code point. It should also check that a lone lead surrogate, a lone trailing surrogate, and a lead surrogate at the end of the text are copied unchanged, and that a BMP character such as U+0100 still becomes a reference.